The island's right-click menu has no keyboard shortcuts. While it is open, "Settings…" and "Quit Vesk" can only be picked with the mouse, and no keys show beside them. Menus should offer the usual Ctrl+, and Ctrl+Q, shown next to each item, as desktop users expect.

Today a `MenuItem` carries a title, an action, a divider flag and an optional symbol, so a host that builds a real menu from it has nothing to put in the shortcut column. I'll add a `QKeySequence shortcut` field after `symbol`, defaulting to empty, and document it in the struct's comment as the keys that choose the item while the menu is open, with none when empty. Putting it last with a default keeps the existing aggregate initialisations and `withSymbol` compiling unchanged. That is why I'm not adding another factory. The island's contextMenu can just spell out `false, QString(), QKeySequence(...)` for Settings and Quit.

The host that turns items into QActions probably needs to apply the sequence, and that still needs a look. The integration test should stub `showSettings` and `quit` in `NotchViewSlots`, right-click the island and press Ctrl+, and Ctrl+Q. It should then check that the matching counter rises. Since those tests need several right-clicks, the right-click setup becomes a shared helper.